Several scanning stations can now share one input folder and one output folder, and nothing keeps them apart. Two stations can pick up the same PDF and file it twice. One station can move a queued item back to pending, or on to completed, while another is still uploading it. A station that fails to file an input should leave it for others, without hiding it from them. Separately, a very long window or format name becomes a path segment the filesystem may refuse. Long names should give bounded, stable, distinct folder names.

Today `finalize_scan` stages the record and PDF in a hidden folder, renames it into place and then removes the input. It assumes it is the only one working on that input. `move_pending_item` and the other bucket moves behave the same way: nothing records which station is busy with a file or an item. `sanitize_path_segment` replaces characters outside A-Z, a-z, 0-9 and "-" with "_", and turns the empty text into "window". For non-empty text its output is as long as its input, so a long window or format name yields a segment of any length.

For coordination I want a per-input claim tied to a station. `finalize_scan`, `finalize_scan_item` and `next_pending_file` each get a `Station` parameter defaulting to `this_station()`, so existing callers keep compiling. `finalize_scan` takes the input's claim, or accepts it if `station` already holds it, and gives it up when the call ends. An input held by another station is left alone with "claimed by another station: ...". For the bucket moves, only a move out of "queue" takes the item's upload claim, since queue is what an uploader reads from. If that move fails, the claim is released so the item stays available to any station. I would rather key claims by station than rely on a lock file alone, because a station that disappears must not block an input forever. `next_pending_file` clears claims left by departed stations when their inputs are gone too.

For segments, plain truncation would merge names that share a long prefix. So a result longer than `kMaxSegmentLength` (96) keeps its first characters, then "-" and a digest of the whole text. The rule must still map its own output to itself, otherwise reading a folder name back would move it. The header comment should also say that U+0000 becomes "_".

Tests should pin down several things. A 300-character name maps to exactly 96 characters and starts with 79 "a"s and a "-". Appending one character to that name changes the segment. Sanitizing the result again returns it unchanged. A 96-character name passes through untouched. "a\0b" becomes "a_b". The existing cut-short filing test should also run with the input's timestamp touched, so that re-filing is still recognised after the input was modified.